A saved exam result does not record whether the exam was passed. Anyone reading the JSON file has to work the outcome out again from the score and checks. The trainee already sees a pass or fail heading when the exam ends, so the saved file should carry that same pass or fail statement. The format version should also move on, so that a reader can tell new results from older ones, which have no such statement.

Today both record descriptions, the one for ExamResult and the one for ExamFile that wraps a result with its sha256, list version, scenario_text, seed, difficulty, end, score and recording. Nothing in them says how the exam came out. The verdict text, such as "考试通过" or "考试未通过（检查通过 …", is what the tests expect on the result. So I add a verdict string to ExamResult and serialise it in both traits, placed right after version. Order matters here: the sha256 is taken over the compact form of everything else in member order, so the two lists must agree, or a freshly written file will fail its own hash check. I mark it sparse rather than required, the same as scenario_text. Results written under 0.1.0 have no verdict, and with sparse they still load and re-hash the same way they were written. Old files should keep verifying, which is probably why sparse is right. The version string in the header example moves to 0.2.0, and the comment should state that 0.1.0 results carry no verdict.

Elsewhere, the exam code has to fill in verdict from the same text as the status heading, and it has to bump the version constant it writes. A test should pin down several things: that verdict reads "考试通过" on a pass and begins "考试未通过（检查通过 " on a fail, that recheck_exam still succeeds with the new field present, and ideally that a 0.1.0 file with no verdict still loads and re-checks.